The project carries two separate UDP socket wrappers. One is the proxy's unconnected socket, which receives and sends with packet info. The other is the connected socket in base with deadline reads. A third spot, getting a free UDP port, hand-rolls socket, bind and getsockname. This means duplicated system calls and error texts that drift apart. The goal is one UDP abstraction that serves both connected and unconnected use.

Today the session table header pulls in proxy/udp_socket.h. Session::socket is a UdpSocket bound to the client-facing port, and both OpenPort and OpenFreePort return Result<UdpSocket>. The server's listen_ socket and OpenClientPort use the same type. Its methods are Receive and Send, and Send takes a trailing part. Base already has udp.h for connected sockets. I want to fold the unconnected operations into that base type, UdpConn, as Bind, ReceiveFrom and SendTo with packet-info source selection. Then proxy/udp_socket.h can go away, and the free-port probe can just Bind and read local().port().

In this header the work is a type rename, including the include. Session keeps its fields and its comments about helper_local and client_local. The server header and source, the sessions source, and the fake-port test that builds a UdpConn from an Fd over /dev/null all follow the same rename. The call sites move to ReceiveFrom and SendTo. RelayToClient loses its empty trailing part, but SendToHelper still sends a header and a message. Tests should pin down that a failing OpenPort still skips the port, and that replies still leave from the local address the datagram arrived on, for both IPv4 and IPv6-mapped addresses.